The model's save and delete calls report failures in inconsistent ways. Validation hands back an optional problem string, and save returns a bare bool that drops the reason. Callers should get one result form that carries the failure message, so they can report or act on it.

Right now `storageProblem` returns `std::optional<std::string>`, where an engaged value means failure. That reads backwards next to `saveGestures`, which already returns `Expected<size_t>` with a `Failure`. `saveGestureWithStrokes` collapses that `Expected` into a bool through `hasValue()`, so the reason is lost. I want validation to return `Expected<Done>` under a positive name, `checkStorable`. Every check then returns `Failure { ... }` with the same text as before, and success returns `Done {}`. `saveGestureWithStrokes` can pass the `Expected<size_t>` straight through.

In this file the loader, `storableGestures`, switches to `if (auto storable = checkStorable(gesture); !storable)` and logs `storable.error()`, with the same skip message. In `GestureAssignment`, `whyRefused` changes the same way. `store` should also stop ignoring `deleteGestureWithName` and return `NotWritten` with its error. Tests should assert success on saves and deletes, and that a maximum-length identity passes `checkStorable`.